The IPC mode does nothing today. runIPCMode ignores its port and baud arguments and returns 0 immediately, so an editor or other tool that drives the CLI as a subprocess gets no output. It cannot send scripts or learn when they finish. IPC mode should open the chosen serial port and announce readiness as a JSON line. It should read scripts from standard input, each closed by a line containing `__KESH_END__`, run each one, and report its completion. Traffic from the node should be relayed while this happens.

Right now runIPCMode is a stub that returns 0 without touching its arguments. The pieces it needs appear to exist already: choosePort and openPort for the port, NewEnv for a global environment, the ipc_lines helpers for ready and completion lines, runLISP for execution, and a serial reader. So the work is mostly wiring. The mode should pick the port and fail with 1 if there is none or opening it returns an error. It should set globalEnv, write the ready line, start the serial reader, and then loop over stdin.

The stdin loop runs a script as soon as its end marker arrives, not when a buffer fills. If I fed LineCutter from a plain block read on std::cin, it would block until the buffer filled or the stream closed, and an interactive client would hang. So I read byte by byte through the streambuf and stop at each line feed. I compare the marker against the trimmed line so stray whitespace or a CR still counts. Each flush resets stopExecution to 0, since a previous stop would otherwise abort the next script. It skips empty scripts, so repeated markers produce no spurious completion lines. Leftover text at EOF is flushed too. I split ipcStdinLoop out, taking any istream, so tests can drive it with a stringstream.

The serial reader runs on a detached thread and only when port is set, which leaves headless runs working. That thread blocks in its read until the process exits. Joining it would hang, so I detach it. Tests should cover these cases: two scripts separated by markers give two completion lines; a marker with surrounding whitespace still triggers; consecutive markers give one completion; a trailing script without a marker runs at EOF.